The offset of the first partition's type byte in the MBR is written as the bare literal 0x1C2 in the bootable format request, and the same habit repeats across the tests. These offsets should come from one shared description of the on-disk layout. Then a reader can see what each byte is, and a wrong offset can't drift between copies.

Right now CBootableFormatRequest declares kFirstPartitionType as 0x1C2. It is used with kBootablePartitionType (6) and kMaxSectorsKeepingType. Nothing in that number says it is the type field of the first partition entry; a reader has to know the MBR layout by heart. The startup test's AdjustLayout repeats the same literal, and the formatter and boot-record tests use 0x1BE, 0x27, 0x2B and similar raw offsets. If one copy were mistyped, nothing would catch it. Since the project has a shared sdk/format/OnDiskFields.h header, I build the constant as sdk::record::kPartitionEntry plus sdk::record::entry::kType.

I keep kFirstPartitionType as a class constant instead of inlining the sum at each use site. That way existing callers and the public name don't change, and the constant is still a compile-time size_t. The value must still come out to 0x1C2, so the byte that gets patched stays the same.

The tests that read the MBR and the boot sector should switch to the same named fields. Then they check the layout against one definition. The worked-example tests should still compare whole entries byte for byte against literal tables. That keeps a known-good reference that does not depend on the header itself.